The settings fuzzer asserts that `linesRead` never exceeds 14. The parser is now meant to accept keyed lines anywhere after the thirteen positional lines, so a valid file can legitimately report more lines read. The fuzz check should accept that, while still catching a real over-count.

Today the harness checks `r.linesRead <= 14`, so a file with more lines than that fails the fuzzer even when the parser handled it correctly. The settings format reads thirteen lines by position, and missing ones read as empty. Keyed lines can then follow anywhere after those. That means the number of lines read is limited by the file, not by a constant. The right ceiling is the larger of 13 and the file's own line count, which the result exposes as `r.linesInFile`. Using 13 as the floor covers short files, where the missing positional lines still count as read even though the file has fewer lines.

I am not raising the constant to some larger number. A constant would either be wrong again or would let real over-counts through. I'll add `<algorithm>` for `std::max` and leave a comment stating the rule. The error checks stay as they are: an error implies `errorLine > 0`, and `linesRead` equals `errorLine - 1`. I should still confirm that `linesInFile` counts a final line that has no trailing newline the same way the parser does.